The scripted tour of the simulated desktop no longer matches the app. The app now opens a popover for folder tiles in the Dock, and the tour does not show it. Today the tour only brushes past the folder tiles on its way to the unresolvable stack. I want the tour to show folder popovers properly: Downloads sorted by name, by date and by kind; hovering and clicking a file whose name is not valid UTF-8; an empty folder; and a folder large enough that its grid has to scroll. Each step should be pictured and logged, so regressions in the folder panel show up in the tour output.

The script builds VantorelApp from the desktop ports, the login items, one ManualExecutor and a single preview-surface lambda. It then attaches a switcher factory afterwards. `settle` finishes fades and drains only `executor_`. `realFiles_` is a default-constructed FileSystemResources that serves as the file fallback. Near the end, a loop glides over the last three Dock tiles, which are the two folders and the broken stack, and never opens anything. The app now wants a second executor for folder work and a set of panel factories with a preview entry and a folder entry. So the script has to change just to keep building, and nothing in it exercises the folder popover.

To wire it up, I give the script a `folderExecutor_` and make `settle` drain both executors until neither has work. A separate executor matches how the app treats folder scanning as its own actor. The other harness shares one executor for both roles, and that would work here too. The two adopt-and-cast bodies for preview and switcher are the same apart from the view type they cast to and the member that keeps it, so I fold them into an `adopted` lambda. It adopts the real panel and returns its view, and each factory casts that view to its own type: PreviewPanelView, SwitcherView, and the new FolderPopoverView, which I keep in `folderView_`. The folder popover needs kinds, sorting and icons from the real machine. So I add a MimeKinds, pass its `describe` into FileSystemResources, set an IcuCollation as the collation fallback, and give the workspace a ThemeFileIcons-backed file-icon lookup.

Member order now matters. `realFiles_` and `icons_` are built from `kinds_` in the constructor's initialiser list, so `kinds_` must be declared before both of them, and `realFiles_` moves down below it. The initialiser list also has to follow that order.

For the tour steps I need a few helpers. `restOnTile` finds a Dock tile by title, glides to it and rests, and complains on the output if there is no such tile. `leaveDock` glides away and waits for the panel to go. `folderTile` maps an entry name to its tile through the coordinator's folder state. `scroll` sends wheel notches through `panelPointer_`. `addTourFolders` creates "Empty" and "Scans" (with 200 PDFs) under the root, appends them to the Dock and registers them as persistent folders. Changing sort goes through `preferences.setFolderSort` between visits, so each popover opens fresh under the new order.

There are some edge cases. The non-UTF-8 name is spelled with a raw byte (`caf\xE9`), so the lookup compares bytes, not decoded text. If the tile is not built, the script prints a "!!" line instead of crashing. After the click I log `openedURLs()` so the URL-encoding of that name is visible. An empty folder must still produce a popover picture. For the scans, I log the scrollbar's value against its maximum, so a grid that never scrolls is obvious. Before taking a picture, I call `QCoreApplication::processEvents()` once after settling, so freshly laid-out grids are painted.

The final visiting loop starts five from the end of `tiles` instead of three. That is probably right only if `tiles` still reflects the Dock after the two new folders are appended. I still need to check whether it is a reference or an earlier copy.

The coordinator's folder routing (listing, hidden files, empty folders) is covered by its own tests in the coordinator test file. What the tour's output should pin down is this: the by-name, by-date and by-kind orders differ as expected, the odd-named file opens with its bytes intact, the empty folder renders, and the scroll value ends above zero and at most the maximum.